The TCP server page runs its own listen/stop logic. It swaps the button text, locks the port field, and reports success or failure itself. Other network sources behave differently. The page should get the same open/close handling as the other network sources while keeping its current status and failure messages.

Today TcpServerPage wires tcp_server_listenButton to toggleListening. That calls startListening or stopListening, and showListening swaps the button label between 开始监听 and 停止监听 and enables or disables tcp_server_port. This is a private copy of open/close behaviour that a shared NetworkSourcePanel already provides. I'll drop those four methods. In their place, a createListenButton builds the panel from the button, the port field, the labels and a failure title. It gets a configure callback that sets the link's port from the spin box. A failure report keeps the old "监听端口%1失败" wording, and the panel's opened and closed signals post the same status lines and call updateReady.

The header needs a forward declaration of NetworkSourcePanel. The constructor has to call updateReady itself now that showListening is gone. The destructor also changes: the panel probably connects to m_link too, so I disconnect every receiver of m_link before closing, not just this page. That keeps the close from reporting into dead widgets or into the button. Tests should check that the labels toggle, the port field locks while listening, and a failed listen shows the old message.